Today the only way to learn what a text will cost as an SMS is to build it with submit, and that needs a recipient. Users want a count command that reports the coding chosen, the national language tables, the septets or units, the parts and the room left in the last part. It should build nothing, and --to should be optional.

BuildSubmit currently does everything in one pass. It checks the SMSC and the recipient first, then decodes the UTF-8 and picks the coding and the shift tables. It converts the text to septets or UCS-2 units and walks the part boundaries, keeping escape and surrogate pairs whole. A count command needs every decision from the middle of that pass. Copying the logic would let the count drift away from what submit really sends. So I'll split the middle out into PlanSubmit, which fills a SubmitPlan with the coding, tables, multi flag, ref, characters, codes, units and part ends, and never touches the recipient or the SMSC. BuildSubmit then calls it and builds the PDUs from the plan.

The errors move with the split. PlanSubmit fails only on bad UTF-8 or more than 255 parts. BuildSubmit keeps the address errors. For 8-bit data the characters field stays empty. ReadSubmitArguments needs a needsRecipient flag, and the language-field helper becomes public so count can print the tables. Tests should pin that count's part total and ends match what submit produces, including escape pairs at a boundary.